When the Newton iteration in the fit engine fails (singular information, implausible cluster order, non-finite log-likelihood, or hitting the iteration cap), the fit is simply reported as failed. A fit that stops by its convergence rule is accepted with no check that it really sits at a maximum. Both lose usable fits and can return non-maxima as good results. The engine should recover from a failed stated iteration where it can, and should confirm each converged stop as a maximum or move on to one. The plain stated behaviour should remain available for callers and tests that need it.

Today `run_engine` does everything inline. For each iteration it computes posteriors `r` from `model.joint`, zeroes `U` and `E`, calls `model.accumulate`, and takes a `newton_step`. Then it checks `plausible` and updates `ell`. It returns `fail(...)` the moment any of these goes wrong. After the loop it prepares and applies Louis's correction, calls `model.finish`, and returns. A failed step throws away everything the iteration had reached. A converged stop is trusted purely on the step and log-likelihood tolerances, which say nothing about the score at that point.

The rescue machinery in fit/rescue.h (`safeguarded_iterations`, `continue_to_maximum`) needs to evaluate the model at arbitrary iterates: update, E-step, score, information, Louis correction. So the first thing I do is lift those pieces into a small `EngineOps<Model>` wrapper. It owns the posteriors and score and writes into the engine's `E`. The stated loop then calls the same code through it, and I avoid keeping two copies of the E-step. I considered passing lambdas instead, but the rescue routines want several cooperating operations plus shared state, so a class is cleaner. I also pull the three-way stopping test into `stops()`, so the safeguarded iterations can apply the caller's own `rule` and not a separate one.

In the loop, every early return becomes "record `failure` and break". When the model is rescuable, I keep the iterate at the start of each step (`last_good`) and the one before it (`earlier`). The fallback matters when the information was already singular at the last good point, because then no safeguarded step can be taken from there. `rescue_stated_failure` tries each saved iterate in turn. It skips empty ones and ones whose log-likelihood is not finite. It runs safeguarded iterations within whatever is left of `max_iterations`, then continues to a certified maximum. If no step was ever taken, it restores the failed estimates and reports the original failure. If the continuation cannot certify and some rescue step was taken, the outcome is `kFitNotMaximum`. On success it finishes at the new point and marks the path `kRescued`.

For a converged stop, I snapshot `theta` before `finish`, because finish may alter the result. `certify_stated_stop` runs `continue_to_maximum` from that snapshot. If it certifies with zero steps and `finish` succeeded, the stated result is kept untouched apart from the score statistic. Otherwise the fit is continued and refinished: `continued` is set and the gain in log-likelihood is recorded. If that fails without taking a step, it reports the finish's own failure. A failure of Louis's preparation still fails outright, since there is nothing sensible to continue from.

The sieve model is excluded: its class probabilities are updated in closed form outside the parameter vector, so the safeguarded Newton machinery doesn't describe it. I gate everything on `control.rescue` and the model family. `FitControl` gains `rescue` (default true), the certificate threshold and a continuation-step cap. With rescue off, the behaviour is the old one, including failing on a bad `finish`.

Existing engine tests that assert the stated iteration's own cap and failure outcomes must set `rescue = false`, or they would now see rescued results. The probe comparison test should compare against the stated fit's path rather than assume `kStated`. New tests should pin down several cases. A model failing mid-iteration is rescued from the last good iterate, and falls back to the earlier one when the last one's information is singular. The remaining iteration budget is respected. The original failure is reported when no step is possible. A converged stop that already satisfies the certificate keeps its stated result and path.